When qlx is stopped by a signal such as Ctrl-C, SIGTERM or SIGHUP, its private temporary folder stays behind. That folder is created with mkdtemp under TMPDIR or /tmp, and today it is removed only by exit handlers, which a death by signal never runs. Leftover qlx-XXXXXX folders pile up with their contents. A stopped run should clean up the same way a normal exit does. Once that cleanup has begun, no thread may make a fresh folder that is never removed. Any thread must be able to ask for the removal safely.

Right now `make_private_folder` creates the folder with `mkdtemp` and stores it in a bare `made_folder` pointer. It then registers `remove_made_folder` with `atexit` and `at_quick_exit`. That is the only path to removal, and a process ended by a signal does not take it. The stop handling elsewhere is meant to end captured children and then end qlx by the same signal, so it needs a call it can make first to remove the folder. I'm adding `remove_private_temp_folder`, which forwards to `remove_made_folder`.

The hard part is concurrency. A stop can arrive from another thread while a worker is inside the first `private_temp_folder` call, halfway through `mkdtemp`. With no shared state, the stop could remove nothing while the worker then creates a folder that nobody cleans up. The stop could also race `remove_all` against the creation. So I'm putting the path and a `removed` flag behind one mutex, inside a heap-allocated `MadeFolder` that is never destroyed, because exit handlers and late threads may still touch it. Removal takes the lock and sets `removed` even when no folder exists yet. Creation takes the same lock and gives back the existing unusable `/dev/null/...` path if `removed` is already set. That sentinel gets a named constant so both return sites share it. Running removal twice, once on stop and again through `atexit`, is harmless: the second `remove_all` finds no folder and just removes nothing. Because the function-local static in `private_temp_folder` caches its first result, a thread that got the real path earlier keeps that path even after the folder is gone. That is acceptable because the process is ending.

Tests should check three things. Removal after creation deletes the folder and everything in it. Calling removal before the first `private_temp_folder` makes that call return the no-folder path, and nothing new appears under TMPDIR. Calling removal twice does no harm.